On the first start, the program needs the user to pick a language. In the Qt front end this choice is not shown: no window appears for the language dialog, so the user never makes the choice. The dialog should appear with French selected by default. The user picks a language with a radio button, and the OK button closes the dialog and keeps the chosen language. Texts whose translation is missing should show in red.

Today MakeDialogView builds a Qt view only for the dialog models it knows by name, such as TAffichage, and probably Feature and Paraint. It returns nullptr for anything else, and RunDialogView then rejects the model. So the TSelLge language model that the first start opens has no widget. I'll add a SelLgeDialog with radio buttons named after the model's controls (francais, allemand, presumably anglais) and a BitBtn1 button. I'll register it in MakeDialogView under the name "TSelLge" with the same dynamic_cast guard the others use. RunDialogView is also the one place that exec()s every view, so I'll colour red any widget whose model text is marked as missing from the dictionary there, not in each view.

The radio buttons have to mirror the model both ways. On construction francais is checked, and clicking allemand must set allemand.down and clear francais.down. Since the buttons are exclusive, the francais button must then show unchecked. BitBtn1 must close the model, and with allemand chosen Language should be 3. The test in this file covers exactly that sequence, looking the widgets up by object name, which fixes those names as the contract with the model.